When the generator hands out the further activities (those beyond the core set), every regular one goes to a random working teacher as programme coordination, with no teaching unit and no subject. Some regular activities need a unit or a subject, so this yields inconsistent assignment rows. Only regular activities that need neither should get that treatment. Non-regular ones stay meetings, and the others go to no one.

Right now the loop over activities starting at `cat::coreActivities().size()` picks a random teacher from `m_working`. If the activity's marker is "N", it adds a meeting task with code "1" and no programme. Otherwise, as long as the teacher's `m_load` is under 26, it adds a task with code "11" and `kProgramme`, and that task carries no unit and no subject. Nothing checks whether the activity itself requires a unit or a subject, and that is how the mismatched rows come about.

My fix is to work out whether the activity requires nothing, meaning both `unitFlag` and `subjectFlag` equal "N", and to give the programme-coordination task only in that case, still limited by the load check. I could have invented a unit or subject for the other activities, but the planning has no sensible value to put there, so leaving them unassigned is the honest choice. I'll bind `activities[a]` to a reference for readability. The random teacher is still drawn on every iteration, so the random sequence stays the same. A test should check that no "11"/programme task refers to an activity whose unit or subject flag isn't "N", and that "N"-marker activities still produce meetings. I should also probably confirm that those flag fields hold exactly "N" and not some lowercase or blank value.